Payload bodies are carried as a nullable shared pointer, so every reader repeats a null check to get the bytes. Stream inserts also carry an easy-to-miss "payload must be set" precondition. Reading a payload should always yield a view, empty when nothing is set, with no caller checks.

Today `PayloadBytes` is a `shared_ptr<const std::string>`, and `DataStreamRecordCore::payload_view` (like its twin on `PubSubMessageCore`, and the check in `publish`) guards against null before building a `string_view`. `StreamWriteBatch::insert` is documented as requiring `record.payload` to be set, because dereferencing it would otherwise fail. I am moving `PayloadBytes` into its own header as a type that exposes `view()` itself. I prefer that over a shared free helper beside the pointer, because it keeps the null-means-empty rule inside the type, so no caller can skip it.

With that, `payload_view` just forwards to `payload.view()`, and the precondition on `insert` goes away. I still need to check that `insert` binds the blob through the view rather than dereferencing the pointer, and that `ingest` copying `message.payload` still shares the buffer. A default-constructed record should read as an empty payload. Tests should pin that down, along with inserting such a record without failure and round-tripping bytes with embedded NULs.